Lyric files from music services often stamp the title, composer and lyricist at 0:00.01, 0:00.02 and so on, before the first sung line. Today each of these fails the schedule check as too short to show. So does any line cut short by a close word stamp, even when there is room before the next line. Chinese and Japanese lines with a stamp on every character are never grouped when they crowd the screen, because the grouping looks for spaces. The tool should handle all of these itself, with warnings. Errors that remain should say what to edit.

Right now the fit steps take part of the song, leave out late entries and group crowded rows. No step looks at how long an entry shows. A line that shows for less than kShortestShowing reaches checkSchedule and becomes an error. That includes credits stamped a hundredth of a second apart, and a word like 'b' that shows 5.20 to 5.30 when the next line starts at 8.00. Both have easy fixes the tool can make itself. One fix is to drop the credits. The other is to stretch the entry.

For credits I pick, as the first sung line, the earliest entry that is not too short. Every entry before it that is also too short gets left out, and one warning names up to five of them plus a count of the rest. It needs the first such line's source line, the first sung time and the needed seconds. If no entry is long enough, I do nothing, so a file that is all short lines still fails loudly in the schedule check. Leaving out only entries that are both early and short keeps a short word inside a real verse from vanishing.

Next I lengthen what is left. Each too-short entry gets an end of max(start, kLyricsStart) + kShortestShowing, rounded to whole milliseconds. I apply it only if that end falls by the next row's start after the entry's own start, and by fit.sceneEnd. I find the next row with upper_bound over the sorted row starts. The row's end must grow too. Times are whole milliseconds but differences of doubles can fall a hair short, so the comparisons allow 1e-9. Entries with no room stay as they are, and checkSchedule's message gains a remedy. The remedy depends on the cause: cut by the scene end, cut by the scene start, or crowded by the next line. Credits must go first, so lengthening never stretches a title into the first sung line.

For grouping, wordsOf joins neighbours whose phrase ranges touch. That is wrong in two ways. Adjacent Latin fragments joined by punctuation may still sit on a word boundary. CJK characters touch with no space, yet each is its own word. So I use wordBoundaries from the unicode library and join only where the meeting offset is not a boundary. Per its contract it follows UAX #29 and breaks between Chinese and Japanese characters. Computing words for every row up front now costs a boundary pass per row, so I cache them lazily per row. rowMostUpAt now tests entryCount > 1 before asking for words, which avoids the work for single-entry rows.

mostCrowdedMoment calls shownAt for every entry, which is quadratic. Every entry ends after it starts, so the count up at t is the number of starts at or before t minus the number of ends at or before t. Two sorted arrays and upper_bound give the same answer as start <= t < end, and shownAt goes away.

Tests need to pin several things. Three credit lines are dropped with the exact warning text. 'b' is stretched to 0:05.50 with a warning. A line crowded by a line 0.1 s later stays an error with the "give it a later end" remedy. The scene-edge remedies say "start it earlier" and "end it later". A twelve-character Chinese line is grouped into ten entries. The tool's own faults test changes, because 'short' is now a warning.